When a field holds a number too large for a double, such as "1e999", the calculation fails with the same "not a number" message it gives for "12abc" or an empty field. That misleads the user, who did type a number. The failure should say the number is out of range. Texts that are really not numbers should keep today's message, and tiny underflowing values should still read as zero.

Today ParseNumber trims blanks and checks the number grammar. It then runs from_chars on the unsigned text. An underflow gives a signed zero. Both an overflow and a grammar failure come back as nullopt, so FormModel::num cannot tell them apart and always reports FailureReason::NotANumber. I want a reading that carries a status: Number, NotANumber or OutOfRange, plus the value. A second optional or an error code would be clumsier for callers to switch on. I'll keep ParseNumber as a thin wrapper over the new reading, so every other caller still gets a value or none, with no behaviour change. The underflow branch still returns Number with -0.0 or 0.0. Trailing junk after a valid prefix, like "1e999x", fails the grammar check first, so it stays NotANumber.

FormModel::num then switches on the status and uses FailureReason::NumberOutOfRange for an overflow. That reason needs its own words. The fuzz check should confirm the reading and ParseNumber agree, that non-grammatical text is never called out of range, and that a C-library overflow maps to OutOfRange. Unit tests should cover big values, bad texts and negative underflow.